On the desktop, start-up decodes the whole music track into memory, about 11 MB and a few tenths of a second. This exists only to avoid the hiss the mixer adds at every seam when it converts a streamed 22050 Hz track to its 44100 Hz output piece by piece. It also needs a second music path, played on a mixer channel, plus a check that skips it on SDL's dummy driver. The desktop should stream the track like the console does, with no seam hiss, no decode cost, and one music path to maintain.

Today start_music checks audio_format.whole_track and whether someone_listens() reports a driver other than "dummy". When both hold, it loads the track with Mix_LoadWAV into audio.music_chunk and loops it on music_channel 0 with its own Mix_Volume. Otherwise it streams through Mix_LoadMUS. Because of the split, stop_music halts and frees both objects and update_volume sets two volumes. The root cause is the desktop mixer rate of 44100 against a 22050 Hz track. Converting the whole track in one piece was a workaround for seams created by the mismatch.

I'd rather remove the mismatch itself. If the desktop opens the mixer at 22050, 16-bit stereo, the mixer converts nothing, so the stream has no seams. SDL then resamples to the sound server's rate in one continuous stream. Keeping the mixer at a higher rate with some smarter chunk conversion would keep the memory and the second path. With the rate change, whole_track, music_chunk, music_channel and someone_listens all become dead and can go. The strcmp-based dummy check goes with them, so the includes probably need a look. The buffer halves from 2048 to 1024 samples, which at the lower rate stays 46 ms. The console and browser formats lose their false flag and nothing else. The Audio struct keeps only the streamed Mix_Music pointer.

The mixer format test should pin the desktop rate to exactly 22050, because the claim that the mixer converts nothing depends on that. It should bound the buffer between 512 and 1024. The volume path needs no new test beyond the existing ones, since only Mix_VolumeMusic remains.